The test suite exercises the database layer only against local files. There is no way to run the same tests against the PostgreSQL server engine, so regressions there go unnoticed. The tests labelled engine-pg should run every TestHome's databases on the server given by KARUNEO_TEST_PG, with each home isolated from the others and cleaned up afterwards. When no server address is set, those tests should be skipped instead of failing.

Today TestHome fixes the date, creates the DATA directory under a temporary dir and, with withControl, creates the control and data databases and opens ACN1. Everything lands in local files, and the destructor just resets fdm. I want a process-wide switch, driven by KARUNEO_TEST_ENGINE being "pg", that mounts the home's data directory on the server before any database is created. Then createDatabaseFile and the other helpers, which now go through databaseExists, removeDatabase and renameDatabase, and checkDatabaseFile, which uses c.tableNames(), follow the mount without the tests changing.

Tests can run in parallel against one server, so each home needs its own schema prefix. A "t" plus 12 hex characters from a UUID, ending in an underscore, keeps names short and unique. On teardown fdm has to be reset first so its connections close. Only after that do I drop the schemas and unmount, using a copy of DataDir taken before the reset. A mounted_ flag guards this so a failed mount doesn't try to clean up.

For the missing-server case I'd rather not check in every constructor. A global gtest Environment whose SetUp calls GTEST_SKIP skips the whole process cleanly when KARUNEO_TEST_ENGINE is "pg" and KARUNEO_TEST_PG is empty. testOnServer is exported through the header so individual tests can branch on the engine. The ctest labelling that sets KARUNEO_TEST_ENGINE still needs to be wired up. A test should confirm that two homes in one process don't see each other's tables, and that schemas are gone after destruction.